The peak overview now carries a coarse level, one pair per 16 blocks, stored after the per-block pairs. The WAV reader tests still assume the overview is exactly eight bytes per block. They also never check that a long file decoded by several threads ends up with an overview, fine and coarse, that matches the definition. A coarse pair folded before all of its blocks are filled would draw wrong peaks without anyone noticing. I want the read tests to compare overviews by their real size, and to add a check that a long multi-threaded decode gives a complete and correct overview on both channels.

In the existing test MonoFloatOverviewBuiltWhileReading, the overview from reading and the overview from opening are compared with a reference using memcmp over blocks times 8 bytes. That covers only the fine pairs. The coarse pairs now sit after them in the same allocation, and the size rule is OverviewBytes: fine plus CoarseBlockCount pairs, two floats each. So I switch both memcmp lengths to OverviewBytes(reference.leftOverview.blocks). The whole buffer then gets compared and the arithmetic lives in one place. A hard-coded "plus coarse" sum in the test would drift if the layout changed.

The new risk is in reading. A long file is split into shares and each thread builds its own blocks and coarse level. If one share folds a coarse pair before a neighbouring share has written that pair's blocks, the coarse value is stale. The memcmp test uses a short file and will not catch this. I want a dedicated test instead. It uses the shared OverviewMatches helper, which another test file now also includes from tests/wave/overview_reference.h. That helper checks the overview against the definition, and probably checks the coarse level too, which I should confirm in the helper.

For the data I pick 1100017 frames. That should be long enough to be split into several shares, though I need to check the reader's threshold. The odd count also leaves a partial last block and probably a short last coarse pair. The signal climbs a staircase that changes every 200 frames across 29 steps, plus a small sine. Each block then has its own level and nothing is zero. A coarse pair taken from unwritten or zeroed memory, or from too few blocks, will differ from the definition. The right channel is the negation, so the minima get exercised as strongly as the maxima.

The file is written as 16-bit, so quantisation changes the values. That is why the test checks the read samples against the read overview and does not compare against the source. It asserts that frameCount matches first, so a truncated read fails clearly and not as a confusing mismatch.